While a sensor calibration waits on the link, the calibration window still takes clicks. A second Calibration press or another button can start work on top of the running one. Those clicks should be ignored until the run ends, and the span gas value should stay current in the box throughout.

Today CalBtnClick returns early only when FCal.FCalib is non-zero. It then calls PrepareCalibration, writes the span value back once, and runs RunCalibration to the end, or reports NotStarted with the code. While it waits, the window repaints and delivers clicks. The FCalib check probably only covers the calibration's own state, not the window's other buttons or a re-entered press. The main form already holds a TOperationGuard for the whole dialog, so the dialog cannot use that same guard for its own run.

My plan is to have CalBtnClick take the guard itself and refuse when the guard is busy or FCal.CanClose() is false. The preparation and the run become one TCalibrationRun, driven by DriveRun on FClock. That loop's callback pushes the span value into SpanGasSpin after each pass, and I set it once more at the end.

UserCalBtnClick must then hold the guard only for CheckSensorCalibration and release it before opening the dialog. The same applies to the logging dialog's Start button, but the history button holds the guard while its dialog is open.

Tests should pin down three things. A second press during the link wait does nothing. The result still comes from run.Result(), probably including the not-started case. Cancel (CalAbortBtnClick) still needs a look to make sure it works while the guard is held.